Factor rows (trip id, grams CO2e per passenger-kilometre) go through two nearly identical paths to become one factor per timetable trip: a tuple-based wrapper that copies into pairs, and the general per-trip helper. Use one row type and one conversion everywhere, including the tests, so they cannot drift apart.

Today FactorRow is a std::tuple<std::string, double>, and per_trip_factors copies a span of those rows into a vector of pairs only to call per_trip_values. Its documented behaviour is that the last row naming a trip wins, a trip no row names gets NaN, and rows for unknown trips are ignored. It exists only because the two row shapes differ. I could keep the wrapper and just tidy it, but it would still copy on every query for nothing. Instead I'll define FactorRows as a vector of string/double pairs next to the other shared declarations, with a comment saying per_trip_values turns them into per-trip factors. FactorRow then becomes FactorRows::value_type, and the wrapper goes away.

frontier_frame and the tests that built factors through per_trip_factors now call per_trip_values directly. These include the McRaptor product test and the router-choice test. The per-trip semantics that the wrapper's comment described need checking against per_trip_values itself, since that comment goes with the wrapper. Any other caller that builds tuples probably needs a look. The existing frontier and router-resolution tests should still pass with only their calls changed, but they build their own factors through per_trip_values too, so they do not pin down that the factors are the same as before.